The main window's colour options and exchange report (BUGreport) actions do nothing today. "Colour options" returns without opening a window, and the report toggle always reports that nothing is being recorded. Users who want to tune a board's theme colours have to pick from the fixed themes, and a user who hits a connection or protocol problem has no way to capture the adapter exchange to send in. Both should work. Colour options should open an editor for the current board's theme. The report action should start and stop a recording, show its state in the status bar, and close cleanly when the program shuts down.

Today showColourOptions in the shell parts always returns false. toggleExchangeReport also returns false, and stopExchangeReport is empty. So Tf_Kamet::bugReportToggle only keeps the Start/Stop caption honest, and shutdown calls a no-op. The protocol side already calls an IExchangeRecorder through session.seams.recorder, for example in RxRing::ReceiveBytes and in the identify sequence. Nothing ever fills that seam, so no records are produced.

For colour options I check the board window first. I take d->w.f_panel(), and if there is no board or its Colors() is null I return false, because there is nothing to edit. Otherwise I run a modal Tf_options over the board and return true when it is accepted. IBoardWindow gains a default Colors() that returns null, so boards without a theme object fall out naturally.

For the report I split the roles. The recorder, an ExchangeReport, lives in Impl for the whole life of the window. It is initialised from the constructor with the bugreport folder under the program dir. In wireSession it is attached as the session's recorder seam, takes its mask source from session.proto, and pushes panel text to the status bar's report panel. The Tf_bugreport holder is a window, so I create it lazily on first use. That happens in createBugReportHolder, which is called from bugInit or from the toggle. Construction can throw, so I catch std::exception, show the BUGreport error dialog with the exception text, and return false. That leaves the report not recording.

The toggle no longer returns a bool. It splits into startExchangeReport, which returns whether recording now runs, and stopExchangeReport(quiet). The window decides from its own m_bugRecording and not from the action's checked state, because a click flips that state but the shortcut of a hidden action does not. Shutdown stops quietly. When no holder exists, stopping falls back to ReportStop on the recorder so that the panel still resets. Nothing can have been opened without the holder anyway.

Tests should pin down a few things. The recorder seam should be set after wireSession. Colour options should return false for a board whose Colors() is null. A failing holder construction should leave bugReportHolderExists false and recording off. A start followed by a stop should leave m_bugRecording false and the caption set to "Старт".